The slow-reader test in the connection room depends on how the machine schedules it. Its "normal" reader reads a chunk and then sleeps a fixed time, so its real rate shifts with load, and the test can fail on a busy machine. The test client needs a way to read at a steady average byte rate that makes up for delays, so the test checks the server's pacing and not the scheduler.

The test client today offers read_some and read_to. read_to reads until it has a given total, until the stream ends, or until nothing arrives within a limit. The test's moving reader builds a pace from these by reading up to 64 KiB and then sleeping 20ms. Its throughput is then whatever the read sizes and the scheduler's latency happen to give. If the thread wakes late, the reader falls below the rate the server's pace logic expects and gets counted as yielding. I want a read loop keyed to wall time. It measures elapsed milliseconds since the call and works out how many bytes are due, which is `rate * elapsed / 1000`, capped at `total`. It reads only up to that amount, at most 64 KiB per read, and sleeps 10ms when it is ahead. A pause then gets caught up on the next pass, and the average pace stays fixed.

I take a predicate over the bytes read so far so the test can stop pacing once it has looked, and then switch to read_rest. The loop must return when read_some yields nothing, and it needs a longer default limit, 30s. The due count is measured from the body's starting size, so body bytes that arrived with the head do not count against the pace. The test should show that this reader never yields while the stalled ones do, and that it receives the file whole.